Every list window (pickups, companies, projects, and probably others) builds the same row of Print, Refresh, Delete, Edit, Acept and Cancel buttons by hand, with the same object names, order and wiring copied into each constructor. These copies can drift apart. The button row should be defined once for all list windows, so it stays identical everywhere and new lists get it for free.

Right now frmListofPickups' constructor adds a stretch to buttonRow(), then creates six buttons through addButton with the names CmdPrint, cmdrefresh, CmdDelete, CmdEdit, CmdAcept and CmdCancel. It connects each one by hand: Refresh to requery(), Print, Delete and Edit to the form's own slots, and both Acept and Cancel to Ocultar. frmListofCompanies and frmListofProjects repeat nearly the same block. The only real difference is what Acept does, because Companies and Projects call cmdAceptClicked. Projects also keeps the Delete and Edit pointers in members for later.

I'll put a helper in ListWindow that adds the stretch and the six buttons in that order with the same names. It wires Refresh to requery and Cancel to Ocultar itself, and takes std::function callbacks for Print, Delete, Edit and Acept. It returns a struct of the button pointers so Projects can still keep m_delete and m_edit. I'm choosing callbacks over virtual slots because the forms already have differently named handlers, and Pickups wants Acept to close the window.

Projects adds its checkbox before the helper runs, so the checkbox stays left of the stretch. Cancel now connects to ListWindow::Ocultar. Pickups' own Ocultar call probably resolves to that same function, but I still need to check whether any subclass shadows it. A test should pin down the button object names, their left-to-right order, and that Refresh re-runs the query, Cancel closes the window, and Pickups' Acept still closes it.